The config-file header still carries adapter shapes, LoadOutcome, loadConfigFile and saveConfigFile, that exist only because the Setup window's Save and Load never called writeConfigFile and readConfigFile directly. Now that it does, remove the adapters so the file API has a single error shape.

The header keeps two wrappers over the real API. LoadOutcome holds the Outcome from readConfigFile and copies the fault's reason into an error string. saveConfigFile returns an empty QString on success and otherwise the reason. The comment above them says they stay only until the Setup window calls writeConfigFile and readConfigFile itself. Once SetupWindow::save and SetupWindow::loadFile test the Outcome directly and show fault().reason, nothing in the Setup window needs them, so I can delete the whole block. I am not keeping them as deprecated aliases, because the header comment ties their existence to this one caller.

The message users see should stay the same text: the old wrappers passed the fault's reason through, and the callers now read it from the Outcome directly. A fault always has a reason, so a failed save still cannot produce an empty message. I still need to grep for other uses of loadConfigFile, saveConfigFile and LoadOutcome, tests especially, and move them to the Outcome API. Tests should confirm that a failed save or load shows the fault's reason and that success shows nothing.